The node-template test only checks a repulsive node whose ring crosses well past the left border, so it never tests a seed that lands exactly on the border. I want the test to show that a seed exactly on x = 0 counts as outside, because the field check is strict. Off-by-one edge behaviour like this can change without anyone noticing.

The test places a repulsive node at (2, 50) and an attracting node at (10, 50). That makes each ring radius 4, half the gap of 8. Ten seed directions are spaced about 0.628318 rad apart. With the repulsive node at x = 2, the seeds at 144, 180 and 216 degrees fall clearly left of x = 0, and the count is 7. That tells us seeds outside the field are dropped. It says nothing about a seed sitting exactly on the edge, which is where a strict versus non-strict comparison would differ.

I'll shift both nodes right by 2, to (4, 50) and (12, 50). The gap stays 8 and the radius stays 4, so the attracting ring's ten expected polar points keep the same check. The 144 and 216 degree seeds now land near x ≈ 0.76, inside the field, and only the 180 degree seed reaches x = 0. Under a strictly-inside rule the repulsive count becomes 9, and I'll update the comment to say so. One thing still needs a look: the angle constant is slightly rounded, so I should confirm that the 180 degree seed comes out at x = 0 in float arithmetic and not a hair above it. Otherwise the test would be pinning rounding rather than the border rule.